The message handler's panel counters come out in the metrics export under names taken from their panel labels, such as "Count", "WrCount" and "RdCount". Those names say little, and nothing marks them as running totals rather than levels. Each of these counters should show up as a clearly named counter series, and figures that mean the same thing as in other components, such as received or rejected bytes, should share those components' series names. That way dashboards and rate queries work the same across the pipeline.

Today the TFormMsgHandler constructor registers its eight counters with just a panel name and a value or lambda. The metrics layer then has to guess the family and type from that name. The old way to fix a bad guess was a table of renames keyed by role and counter name, and that table is going away. Declarations now carry their own series through Metric::Total, Metric::Level or Metric::PanelOnly. So each AddCounter call here should state its family. All eight are monotonic running figures: received blocks and bytes, rejected bytes, frames, bad frames, undecodable frames, and the buffer's write and read positions. That makes Metric::Total with a _total family the right choice for each.

I pick family names that line up with other components wherever the meaning matches. Received bytes becomes received_bytes_total and rejected bytes becomes rejected_bytes_total, the same names the parsers use, so the series join up under different panel names. "Count" here counts blocks, so it becomes received_blocks_total, not a bare count. The buffer positions are byte offsets, hence buffer_written_bytes_total and buffer_read_bytes_total. One edge case is the Reset command: after ResetCounters some of these probably drop back toward zero, and Prometheus counter semantics handle that as a reset. Nothing here is a per-second rate, so nothing needs PanelOnly. A test should check that this component's export carries these families with type counter and the component label.